Pollard-Brent rho has its own calling shape: the caller owns a scratch struct, initialises it and clears it, and passes a raw step count. ECM and the smooth-order methods are moving to one shared method interface. Rho should be callable the same way as those methods, with its scratch handled internally.

Today the rho header exposes rho_scratch, along with rho_scratch_init and rho_scratch_clear. rho_find_divisor writes one divisor into an mpz_t and takes max_steps plus that scratch. The other methods now take method_params, a method_call and method_figures, and report through method_outcome, so rho stands apart. I want rho to match that signature and to add rho_params(steps), which builds the params with method_id::rho. Then a caller can drive rho exactly like pm1, pp1 or ECM. The scratch struct moves into the source's anonymous namespace and lives only on the path for m that is longer than 128 bits or even. The two-word path for odd m below 2^128 never touches it. Rho ignores call and figures for now.

The function must set found_count to 0 first. It should keep the divisor only on a split, via method_outcome_keep. It must clear its temporary divisor on every path. The steps are still split evenly over four polynomials.

The tests now go through method_divisor. They should pin down that any divisor found is proper and divides m. They should also pin down that 4096 steps still gives up on the 40/41-bit semiprime. Other callers of the old rho API still need updating.